The HTTP authentication code, including the NTLM/SSPI part, probably does not compile once the Windows SDK headers are in the same translation unit. Several of our own names coincide with names those headers define, some of them as macros: the SSPI function-table struct, the package-info struct and the response method that appends credentials. A few other spots use things that are missing or behave differently there. I want the code to build cleanly on Windows with the system headers present, keeping its behaviour on every platform the same. Callers of the credentials-appending method will need to use its new name.

This file loads the security interface once for all users. `AcquireInterface` loads the module, looks up "InitSecurityInterfaceA", calls it, and keeps the returned table in `SharedInterface` under a mutex with a user count. `IsUsable` rejects a table that is missing any of the calls we use, and `ReleaseInterface` frees the module when the last user lets go. The constructor queries the package through `QuerySecurityPackageInfoA` into a package-info struct. `FirstRound` and `SecondRound` drive `InitializeSecurityContextA` and put the base64 token into a response through its credentials-appending method. `OwnedContext` deletes the context if the round ends without handing it on.

The trouble is naming. Our own declarations in `platform::sspi` are `SecurityFunctionTable` and `SecPkgInfo`, and the response method is `AddCredentials`. The Windows SDK's sspi.h probably uses all three: the first two as A/W-switching macros over its own structs, and `AddCredentials` as a macro over `AddCredentialsA`/`W`. A namespace does not shield us from a macro. Once that header is included, the preprocessor would rewrite our struct names and our method name into the SDK's, and the build would fail or refer to the wrong types.

I could `#undef` those macros after including Windows headers, or try to keep sspi.h out of these translation units. Both are fragile. Every include order would need care, and an `#undef` also changes things for any other code that relies on the SDK names. Renaming our own identifiers is the only fix that holds however the headers end up arranged. So I am choosing names the SDK does not use: `SecurityFunctions`, `SecurityPackageInfo` and `AppendCredentials`. `AppendCredentials` also fits the behaviour, since it appends after a comma when credentials are already present. Only the names change. The members and their order in the function table, and the package-info fields, must stay exactly as they are, because the table comes from the module and is read by position.

The rename has to reach every use. That includes the protected `Functions()` accessor and both held pointer members in the header, the `QuerySecurityPackageInfoFn` typedef and `InitSecurityInterfaceFn` in the platform sspi header, the definition and declaration of the credentials method, and the basic authenticator's `Respond`. The test fake package has to follow too: its `Init`, `Query`, `FreeBuffer` and the static table. Other callers of `AddCredentials` elsewhere in the project probably exist and still need a search.

A few nearby Windows snags belong in the same piece of work. `memmem` is probably unavailable on Windows, so `Contains` should search through a `std::string_view` instead. `std::min` can be broken by a `min` macro unless the call is parenthesised. A local buffer named `small` in `FormatString` probably collides with an SDK macro, so it gets a different name. One test file also uses a `FailureLog` listener; whether `AddListener` there takes a raw pointer or a `std::unique_ptr` still needs a look against that signature.

None of this should change behaviour, so the existing tests are the pin. Credentials joined from "a" and "b=1" must still give "a,b=1" and still be complete. The fake package must still resolve "NTLM" and return `kSecESecpkgNotFound` for other names. Every package-info buffer it hands out must be freed, and every context must be deleted. The absence of a security package on Linux must still be reported as it is now. The real proof is a compile on Windows with the SDK headers in these translation units.